The shipped skin the render tests use has grown taller, from 440 × 282 to 440 × 312. It now shows the rain of the next hour and the agency's own words. The scale test still expects the old height at 1.5, so it fails even though the drawing is right. It should expect the new size.

This test draws the skin into expected at 1.5, loads the tray strip, and asserts on the bitmap's size before it compares the picture with the PNG. The assertions hard-code 660 by 423, which is 440 × 282 scaled by 1.5, and the comment next to them says the same. The pixel-ratio tests now expect the widget's logical size to be 440 × 312. So the skin's panel has grown by 30 logical pixels in height, probably to make room for the rain strip and the agency texts. The width stays 440.

At 1.5 the height is 312 × 1.5 = 468, an exact integer, so there is no rounding to argue over. The width stays 660. I only change the height assertion and the comment that states the base size. The later checks stay as they are: the PNG comparison against what `out` loads and the tray strip of 7 × 24. The reference PNG that `out` loads probably needs regenerating to the new size, and I still need to check that.